When a view or form cannot open its path, for example a text file or directory with no arrays, it warns and then lingers hidden under the main window. Nothing deletes it, so every failed open leaves an orphan widget behind. The failure should be visible to whoever created the view, so the dead widget can be removed at once.

Today ArrayGrafik empties the work area, reads the path and warns when no arrays come back. The widget then just stays hidden, parented to the main window. The main window creates these views with a bare new and never looks at them again, so a failed view lives on until the window closes. The header comment names the curves it draws and says it has no panel and no inputs, but nothing about failure. I am giving ArrayGrafik a valid member, false by default, with an isValid() accessor, set true only once arrays were read. That matches how NativeGrafik, the Pulsar, FFA, profile and search forms report failure. The creator can then pass it through keepIfValid, which calls deleteLater on the failed view.

I prefer a flag over a throwing constructor or a static factory. The constructor already does the reading and the warning, and the Qt parent ownership stays as it is. The comment should note the edge case: the work area is already emptied before reading, so a failure leaves it empty and does not restore the previous view. Where ArrayGrafik is created in the main window, the call still needs a look so that it goes through keepIfValid. A test should check that a .txt file with no numbers gives !isValid() and that a good file gives isValid().